With the full menu on, copying an icon that has a saved position (X/Y in its .~info) puts each copy beside the original. It does not check whether that spot is already taken, so a copy can land on top of another placed icon or on an earlier copy. Each copy should take the first free place on the original's row, to the right of it. Both "Copy" from the menu and a drag-copy into another window of the same directory should do this. Without the full menu, a dropped copy should keep its info file exactly as copied.

Today the full-menu "Copy" duplicates the selected icons beside themselves and carries their info along. The existing CopyDuplicatesTheSelectedIconsBesideThemselvesWithTheirInfo test pins that down. What I need to check is how "beside" is chosen. It probably takes the original's X plus one column, where a column is the icon's width plus the spacing, which the test writes as Width() + 76. If so, repeated copies and a second placed icon in that column collide. The same goes for a drop of the icon into a second window on the same directory, which yields another "a - Copy (n)" file. That path likely copies the .~info verbatim, or places it with the same naive offset.

What I want is a placement rule for new copies. Stay on the original's row (same Y, so Top() matches). Step right column by column from the original. Take the first slot whose rectangle intersects no icon already in that window, counting copies made a moment earlier. I prefer this over something like stacking copies diagonally or dropping them at the drop point. Keeping them on the original's row matches what the existing test expects of "beside". It also gives a deterministic X that the test can check in the written info file. Checking against the icons' actual bounds rectangles, rather than only the X values written in info files, also catches unplaced icons that sit in auto-arranged spots. I still need to see how the window exposes its icons to do that check.

The edge cases follow from that. The column right next to a.txt is taken by b.txt, so the first copy must skip to 40 + 2*column, and its .~info must read exactly that X with Y=16. The second "Copy" round must see the first copy and go one further. The drop into another window of the same directory must use the same rule and still avoid both rounds' copies. Copies made in one window then have to be known when the next copy is placed. A rescan may be needed first; the test clicks Update1 before the checks for this reason. The rule applies only with the full menu. With WriteSwitches("") the drop must leave the copied info file byte-for-byte "X=40\r\nY=16\r\n", so the plain path stays untouched.

Nearby changes make the full menu a consistent mode. Enter and Escape act as OK and Cancel in the information dialog, the simple requester and the command prompt. A file without an info file is deletable there. A rebuild now reads each look file even without ksconfig.prefs. Those are separate behaviours with their own tests. This one only concerns placement.

The test builds exactly the collision case. It places a.txt at X=40, Y=16 and puts b.txt one column to its right. It makes two Copy rounds, then drags a.txt from one window into a second window of C:\. After refreshing, it checks that all three copies sit on a.txt's row, right of it, and that none overlaps the original, b.txt or any earlier copy. It checks the first copy's info text exactly. Finally, without the full menu, a fourth copy made by a drop must keep the original coordinates.